The small form's backup and restore pages, and the greeting window, each expose their own per-window hook so tests can answer file and text dialogs. Tests should drive those dialogs the same way other dialogs are answered, not through hooks specific to these windows.

Right now TfrmSmallForm carries chooseBackupFile and chooseRestoreFile. backup() and restore() call a hook when it is set and fall back to askBackupFile or askRestoreFile otherwise. Those two functions call dialog.exec() directly. TfrmDx1 does the same with askText wrapped around TfrmDxnr::ask. Each window has its own way of faking a dialog, and code that does not go through the hook can't be intercepted at all. The project already has a shared service for dialogs, so I'll route these dialogs through dialogs().run and drop the hooks. I won't add more hooks, because each one has to be wired and documented in its own window. The header keeps runWork and endProgram, since those are not dialogs, and its comment needs rewording.

The test helper needs a chooseFile on the captured dialogs. It should select the returned file and accept, or reject the dialog when the string is empty, so the cancel path still closes the backup page. The existing tests should then pass unchanged in behaviour: a renamed .txt backup, an existing file, a cancel, a capitalised .Jbk restore, and the greeting cancelled and accepted.